Tests can already simulate a full disk or a folder that cannot be created, but there is no way to make image encoding fail. A page whose encoder gives up therefore goes untested. Tests should be able to force an encoding failure and check that storing the page reports it properly.

Today every disk change the engine makes goes through FileSystem, which lets tests swap in a failing disk. Encoding is handled differently. EncodePage calls the free function EncodeImage directly, so a test cannot make it fail. Encoding is the other step of storing a page that can fail for reasons outside the run, so it belongs behind the same seam. I'll give FileSystem a virtual, const Encode(raster, format) whose default just calls EncodeImage. That way real file systems need no change, and a test double only overrides it when it wants a failure. This is simpler than adding a separate encoder interface and threading it through everything.

EncodePage has to take a const FileSystem& so it can call files.Encode, and SavePage passes its files along. Any other callers of EncodePage still need a look. Encode can be called from several of the run's threads at once, so the comment should say that overrides must allow it. A test should pin down that an encoder failure comes back wrapped in the "无法写入文件" message with the path, and that nothing gets written.